When ViDazoHx_Open() fails after the lower open (for example, an IRQ reservation fails) and the host's cleanup runs while the undo is already under way, the session can be closed below twice. The session should be closed exactly once. The cleanup and the undo must not both close it.

Today undoRefusedOpen takes registryLock, and if endOpenInFlight on the mark says the cleanup already cancelled the open, it returns. Otherwise it starts a close in flight only when the record was kept from an earlier session (keptOldRecord). In every other case it leaves the lock and, unless the session is unsupported, calls closeOnce at undoBeforeClose. When a failed open has no record for its value, the mark is already gone and no close in flight has been published. A host cleanup that runs in that gap therefore closes the session below, and the undo then closes it again. registerSession also takes the mark as soon as it begins, so a cleanup running after a failed registration no longer sees the open.

My fix is to hand the mark over inside the same registryLock tenure. When no record remains and there is an `opening`, the undo starts a close in flight. The cleanup then finds that close and leaves the session to the undo. In this path the host registration is always withdrawn, the same way a full close would do it. The withdraw is guarded by closeStillInFlight, because a later registration of the value makes it another session's. registerSession must keep the mark linked when it fails and only take it on success or on cancellation. openSession must pass &opening to undoOpen.

The header comment and the public doc both need to state the close-once guarantee. The test should add a case where the cleanup runs at undoBeforeClose after a failed reservation. It must check that the open returns kLowerFailure and that exactly one lower close of the value happens.